Reading text columns through the block cursor is slower than it needs to be on MariaDB connections whose character set is UTF-8. Every text is requested as UTF-16, so the driver converts each value, one at a time, before it reaches us, even though the server already sends UTF-8. Where the connection's character set is UTF-8, texts should be read as the server's own bytes and decoded once on our side. Other character sets should keep working as they do now. Either way, a dataset must read the same as it does through Qt SQL's ODBC driver.

Today, `describe` binds every QString column as SQL_C_WCHAR. Its buffer is sized as (2 * size + 1) SQLWCHARs, so that a character needing two UTF-16 units still fits. `value` then divides the byte length by sizeof(SQLWCHAR), capping it at the buffer less its terminator, and builds the string with QString::fromUtf16. That is correct for every character set. But with MariaDB's driver it makes the driver convert value by value into UTF-16, which is the cost I want to avoid when the bytes are UTF-8 already.

I cannot simply bind SQL_C_CHAR everywhere and call QString::fromUtf8. On a connection in latin1 or another single-byte set, the bytes would be in that set, and decoding them as UTF-8 would garble the text. So I need to know the connection's character set. I could run a query for it, but that costs a statement on the cursor's handle. Instead I ask the driver through SQLGetInfoW with SQL_COLLATION_SEQ, where MariaDB's driver reports the collation name, and treat any name beginning with "utf8" (case-insensitive) as UTF-8. If the call fails, I fall back to UTF-16. The length comes back in bytes, so I turn it into SQLWCHARs and clamp it to the array. The check runs once, in the constructor, and only when a statement handle was allocated. Its result is kept in a new `utf8_` member, and the class's header comment should say how texts are read.

In UTF-8 mode a character can take up to four bytes, so the buffer becomes 4 * size + 1 bytes. Decoding takes min(length, width - 1) bytes, which keeps a truncated value, whose reported length may exceed the buffer, inside it. `value` already knows the column's C type, so it can choose the decoder from that alone. The existing limit on declared size, kLongestBoundText, still decides which columns are bound at all.

A test should read non-ASCII texts on a UTF-8 connection, including four-byte characters filling a column to its declared width. It should check that the results equal what Qt's ODBC driver returns, and that empty strings and NULLs still come through as before. It should also check that a non-UTF-8 connection still reads correctly through UTF-16.